When a blade has a Simple slot set whose start angle does not fall on a tooth, which happens with angles read from a file, the teeth are opened at one place and the slots are drawn at another. This happens when the teeth are built before the slots. The teeth should open exactly where the slots are drawn, whichever of the two is built first, so that the outline joins up.

CalculateClippedSaw cuts an opening into each tooth wherever a slot of either set meets it. It works from the start angle stored in SlotSet as it stands. GenerateSlots snaps a Simple set's start angle onto a tooth before it draws. If the teeth are built first, the clipping uses the raw, unsnapped angle and the openings land in the wrong spot. An angle just below mid-pitch is the worst case: on 67 teeth, 40.0183 gets snapped to the other tooth. I could make the callers snap the angles up front, but the ordering would then depend on every caller doing it. So I'll have CalculateClippedSaw call SnapSlotStartAngle for sets 0 and 1 itself, after its early return. Snapping is probably idempotent, so when GenerateSlots snaps again later it shouldn't move anything, but I still need to check that.

The test should build the teeth before the slots for each back style and check that the slot mouths meet the opened teeth. It should cover start angles of 0, 4.4 and 13.6 on 40 teeth, plus the near-mid-pitch case of 40.0183 on 67 teeth.